The frequency analysis window sets the sweep's sine offsets from output voltages read when the window last looked. A scan, manual control or the feedback may have moved them since then, so the sweep can start from stale voltages. A failed read also silently keeps the old value on display. The sweep should use the voltages the outputs hold at start, refuse to start if they cannot be read, and show no offset after a failed read.

Today readOutputVoltages() calls readDisplaySnapshot(1), which opens the display device itself. It takes the newest record's four OUTPUT words and range-checks them. The window caches the voltages in m_outputVoltages and builds the sweep offsets from that cache. By the time the sweep starts, slotStartSweepPushButton already has /dev/vorn_dma_displ open through its own DisplayReader. Opening the device a second time just to read one record is probably not what I want while it is leased to the run. So I'll add an overload that takes an open DisplayReader and reads one record with display.read(&newest, 1, error). The no-argument version becomes a thin wrapper that makes its own reader. If the read gives back anything other than one record, I return the reader's error, or "the display stream gave no record" when that error is empty.

The window drops its cache. getOutputChValue() and the sweep start both go through one function that shows the swept channel's voltage or clears the field. A read that fails at start brings up an error prompt and stops the sweep. Tests should cover several things. A failed read clears the offset. A sweep sends the voltages written after the window opened. An unreadable start calls nothing on the controller and leaves the outputs and the device free. Short-read tests that are meant for the sweep itself now have to fail after this first read.